The viewer bar's work-area start and stop labels have a fixed size that does not depend on their text or font. Short times like "14:000" fit. A time of eight hours or more, a time near the 24-hour limit, or one beyond 99 hours gets its outer digits cut off. A larger font also cuts the bottom of the line. The labels should always show the longest time the visible range can reach, whole, in whatever font they have. They must stay clear of each other and of the overview, and the overview should still fill the rest of the bar.

Today the bar places the start label at (10, 2) and the stop label at (10, 16), both 70 by 13. The overview starts at x 82 and leaves 2 pixels on the right, 5 at the top and 10 in total vertically. The existing test checks those literal rectangles. The numbers are consistent with each other: 16 is 3 plus the label height, and 82 is 12 plus the label width. The only thing that has to change is where the label size comes from.

The cause is that 70 by 13 was chosen for short times in the default font. Nothing measures the text. A long time such as 88 hours 58 minutes with milliseconds needs more horizontal advance than 70 pixels. A doubled point size needs more than 13 pixels of height. QLabel then clips silently.

One option the code suggests is to resize the labels to whatever text they currently hold. I would rather not do that, because the overview's left edge would jump every time the range changes. I want one size computed from the font metrics of the widest time the labels can ever show. Since the two labels share a font, the start and stop labels get the same size. I'll expose that size from the bar, as something like `WorkAreaLabelSize()`, so the layout and the tests agree on it. The stacking rule stays the same: stop label at 3 plus the height, overview at 12 plus the width.

The edge cases are the format boundaries. These are a short range, hours of eight and more, a stop exactly at 86,400,000 ms, and ranges past 99 hours, where the hour field probably gets a third digit. The measured size has to cover the widest of these, plus whatever margin the label's contents rect loses to frames. Font is the other edge. When someone calls setFont on the labels, the bar must recompute the size and relayout. So it probably needs to react to font-change events on the labels rather than only to its own resize. Both labels must still fit inside the bar's contents widget, so the bar's height may need to follow the label height too. I still need to check how the bar's minimum height is set.

The existing geometry test should be rewritten in terms of the label size instead of literals. It should keep the shape: start at (10, 2), stop one pixel below it, and the overview from 12 plus the width to 2 pixels short of the right edge.

The new test sets both the default font and a font twice its point size on both labels. For each case it shows the range through the fixture's helper and processes events. For each label it checks that the text's horizontal advance and the font height fit the contents rect. It also checks that the label does not touch the overview, that it lies inside the bar's widget, and that the two labels do not overlap. Finally, the overview's right edge must stay at the widget width minus 3. Scoped traces for the case name, point size and label text will make any failure readable.